Some of the test sources are not laid out the way the project's formatter would lay them out. In the language-strings tests, the one-line local Case structs, an over-long EXPECT_NE call and a single-line range lambda differ from the formatter's output. The same kind of drift appears in the other test files. As a result, anyone who runs the formatter gets whitespace-only churn mixed into their real edits. The tests should be reformatted to match the formatter exactly, with no change in behaviour, so that future diffs stay clean.

Today the language-strings test file has `struct Case { int32_t id; const char* text; };` written on one line in both EnglishTextsExactly and FixedDerivedAndLanguageNameEntries. In AddressTextsKeepTheirFrame, the EXPECT_NE on `zip.find("afterwards...https://")` runs past the column limit. In EnglishSetsExactlyItsIds, the `range` lambda has its for-loop and body packed onto one line. None of this is wrong, but the formatter would rewrite all four places. So the file is not stable under formatting, and neither are the sibling test files with their code-case tables, shell-link builders and INI cases.

The fix is to run the formatter's output into the file by hand, rather than restyle anything by taste. The struct members each go on their own line. The long EXPECT_NE wraps its `std::string::npos` argument onto a continuation line aligned under the first argument. The lambda body becomes a braced block with the loop and its `expected.insert(i)` on separate lines. I won't touch the string literals, ids or the ranges passed to `range`. The data must stay byte-identical, and in particular the "\r\n" sequences and the "vendaromedia.example" checks must not move.

The same pass has to cover the other test files so the whole tree is formatter-clean at once. That includes the split adjacent literal in the shell-link unicode case, which must still concatenate to the same path. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter leaves the files untouched afterwards.